Picking a damaged environment file in the environment chooser silently drops the active environment. The old one is freed before the new file is tried, so when the load fails the user is left with no environment at all and loses its colour. Nothing tells them why, and the chooser still shows the broken entry. The environment chooser should behave like the collection chooser. The status line should say "Could not load <name>", the active environment should stay as it was, the chooser should go back to showing it, and the file should be left untouched.

Today `_on_env_select` bounds-checks the index and then calls `vesk_env_free(&app->active_env)`. Only after that does it assign the result of `vesk_env_load` to it. When the load returns null, the active environment is already gone. It only logs on success, so a failure stays silent. After that it still calls `vesk_gui_main_env_changed`, which probably repaints with no environment. The collection handler `_on_col_select` already handles this case well. It loads into a local first, and on failure it writes the status message and puts the combobox back on the current entry: the matching path's index plus one, 0 for "(none)" when nothing is current, and -1 when the current one has no file in the list.

I'll lift that refusal block into a helper that both handlers share. It will take the item kind, the picked name, the current path, whether anything is current, and the paths array with its count. The collection code then calls it with the same values it used inline. The environment handler loads into a local and calls the helper on failure, returning before anything is freed. Only on success does it free, assign, log and notify. Copying the block a second time would let the two choosers drift apart, and reading the paths from app fields inside the helper would tie it to one list. Passing the values in keeps it generic.

The test writes one valid environment with a colour and one junk file, then picks the valid one. The test calls `on_select` itself because setting the selection does not fire it. Next it picks the junk file. It checks that the status reads "Could not load bad", that the `active_env` pointer is the same one, that the combo is back on dev's index, and that the junk bytes are unchanged on disk.